Each store into the web cache that replaces a copy of the same key deletes the old content file and creates a new one. On a busy cache folder those two steps are the most expensive part of a store. Separately, storing one key over and over appends one index record per store, and the index is only rewritten at purge, rebuild or Close, so it grows without bound. I want replaced content files reused by later stores instead of deleted, without losing any data a session still reads. I also want the index size bounded under repeated stores of one key.

Today AllocateEntry first reserves a free name (ReserveFreeName checks FileExists outside the map lock). Then, if the key is already mapped, RemoveLocked drops the old entry and deletes its file, or queues the file for the caller through removeLater. Every AddEntry also appends a record through AppendIndexRecord. Each store therefore costs a file creation, a deletion when something is replaced, and an index append. Only purge, rebuild and Close rewrite the index, so repeated stores of one key just pile up dead records.

For the files, I'd keep a replaced copy's content file as a spare instead of deleting it, capped at 64. Once no session holds that copy, the next allocation of any key renames the spare to its freshly reserved name. A rename is cheaper than a creation plus a deletion. MoveFileNoReplace, built on renameat2 with RENAME_NOREPLACE, fails with EEXIST when the target name is taken, so it replaces the FileExists probe. On any other error the spare goes to removeLater and I fall back to the plain existence check. Close and LoadIndex delete leftover spares; RebuildIndex keeps them.

I could instead delete old files in the background, but that still pays for a deletion and a creation. Renaming keeps the old index record pointing at intact content until the rename takes the name away. A renamed file arrives carrying old bytes. The download that opens it therefore has to truncate to the new body, which is probably what SetFileLength is for. The CacheDownload test then needs to check that the file is written over and cut to the body, not that it opens empty.

For the index, I'd trigger a full WriteIndex once the bytes appended since the last rewrite exceed both 256 KiB and the size that rewrite left. That bounds growth without rewriting a large index on every few stores. Moving record writes out from under the map lock, with queued records sharing one write, keeps lookups from waiting on the disk.

The main edge case is a copy a session still holds. Its file must not move until the reference is let go. The existing ReuseAndReplacement test held `first` while allocating a replacement and expected the file gone at once, and that no longer holds. So I'll capture the path and Reset the reference first. For the copy displaced by the second registration, the file now waits as a spare, and an allocation of another key is what makes it disappear.

The new test should pin down several things. Using st_ino, it checks that the replaced file is the very file under the new name. When two downloads of one key register, the displaced copy survives under its own name with its 70 bytes until the next allocation of any key takes it. A held copy is not handed to an allocation, but after Reset the next one gets it with its old 50 bytes, which shows the content arrives unchanged. A spare left over is deleted by Close. A second test stores one key about three times 256 KiB worth of records. It expects the index to stay under 256 KiB plus four records, and a reopened cache to look the key up to the last file name.